The Settings dialog and the level-meter configuration dialog do not centre themselves on the screen when they open. Users expect them to appear centred, as the other dialogs do. The Settings form also keeps a `loading` flag whose comment says FormShow's filling of the controls counts as no change, yet no code now reads it. Separately, the device combo box placed over a grid cell is computed with a confusing "- 1 + 1" offset. The wanted result is that both forms open centred and this code reads clearly.

Today TSettingsForm::showEvent passes the event to QDialog::showEvent, returns on spontaneous events, and otherwise calls FormShow, which sets and clears `loading` around filling the controls. TConfigLevelMetersForm::showEvent does the same apart from the flag. Neither form positions itself. I will call a shared centring helper, PXCentreOnScreen, from a shared header, only on non-spontaneous shows. That way, restoring a minimised window does not move a dialog the user has dragged. I call it before QDialog::showEvent so the window is placed as the show is processed. An override of this kind in each form is simpler than moving the dialogs from each caller. The `loading` member is set in FormShow, but I should still search the form for any reader before I delete both the member and its assignments in FormShow. The header comment is the only explanation of it.

In PlaceEditor the y offset "topLeft.y() - 1 + 1" is just topLeft.y(), so I simplify it. I add a comment that the editor sits one pixel inside the cell horizontally and is two pixels taller. The geometry does not change. The meter tests elsewhere move to a manual audio clock and call the timer handlers directly. A test for this work could check that a programmatic show of each dialog centres it on its screen, and that the combo box's geometry for a given cell matches the stated insets.